The simulated non-isolated FPGA ignores the stream credit controls of the DMA engine. Writes that should open or close a measure stream's credit gate, or start and stop a source stream, have no effect. Writes that reset a stream's application FIFO go nowhere. Driver code that waits for a source stream to report stopped, or that relies on credits being withheld until a stream is enabled, therefore cannot be exercised. The model should match the hardware: gates closed from power-up, opened and closed by the same register bits. Tests should be able to see FIFO resets and to simulate a source stream that never reports stopped.

Right now NonIsolatedFpga is built from the board, the switched bus and the configuration port, and has no link to the DMA engine. Its read and write serve the error mux, the error manager, the two power-monitor windows and a set of paired registers, which include the four TX credit words at 0x080–0x08C. Every other offset, the measure units among them, is a plain word. So setting bit 6 or 7 of a measure unit's configuration, or strobing bits 16 and 17 of a TX credit control, is only stored. Nothing reaches the engine's credit gates.

I'll pass the engine into the constructor as a pointer and allow null, because a board without the bridge core has no engine. When one is present, the constructor closes all kDmaStreamCount gates, matching the power-up state. A write hook decodes the register layout. Channel c's measure unit at 0x400 + 0x60 c opens (bit 6) or closes (bit 7) the gate of stream 2c. The TX credit control at 0x080 + 4 c starts (bit 16) or stops (bit 17) stream 2c + 1. Bit 0 of 0x050 + 4 c and of 0x060 + 4 c counts a FIFO reset for 2c and 2c + 1. The counting happens even without an engine, since it is only bookkeeping.

The TX credit words are already split into a write word and a read word. So after a stop strobe I set the "stopped" bit 17 in the read word with `present`, and after a start strobe I clear it. The fault knob `source-never-stops` keeps it clear for a chosen stream. I store it as a bitmask and ignore stream numbers at or above kDmaStreamCount. The setter and fifoResets take the board's recursive lock. Any construction site of NonIsolatedFpga probably needs the new argument, which still needs a look.

Tests should pin down these behaviours:
- all gates start closed;
- each enable and disable bit hits the right stream;
- a start strobe opens a source gate and clears "stopped";
- a stop strobe closes the gate and sets "stopped", except under the knob;
- FIFO reset counts rise only on bit 0 at the right offsets;
- a null engine leaves the model working.